In the unsteady-run case where a withdrawal asks for more than the river carries, the test only checks that at least half the inflow is taken. That is too loose to catch a withdrawal limit that undercounts the water available. The test should require that most of the inflow is taken. It should also check that the amount taken never exceeds what the river brought plus what the section started with.

The test AWithdrawalLargerThanTheRiverKeepsItsSectionWet computes `taken` as `asked - not_taken`. Its only check on that amount is that it beats 0.5 of the inflow, 10.0 × 1.9 × 3600 / cube. A limit that counted the water leaving the section as water reaching it clears that bar at about 67 %. So the test would not catch that mistake coming back. With the corrected limit the take sits at roughly 81 to 84 %. I am raising the lower bound to 0.78 of the inflow. That stays clear of the old 67 % and leaves some margin below the measured range for timestep-dependent variation.

I am also adding an upper bound. `taken` has to stay below `brought + stored(start)`, because the withdrawal cannot remove more than arrived plus what was held at the start. That guards against a fix that overshoots and drains the section. I am naming the inflow `brought` so both bounds read clearly, and recording the measured range and the rejected 67 % in a comment. The existing mass-balance check with `EXPECT_NEAR` stays as it is.